Path recording for user kernels breaks down on some copies. A copy that turns the trap flag off and keeps running hangs the whole recording process until the parent's wall-time limit kills it. A REP string instruction fills the path with one entry per round. A copy that sets the alignment-check flag or changes floating-point state can make the recorder or later copies fault. I want each copy recorded on its own terms: a bounded time, a sensible path, and no leftovers affecting the next copy.

Right now `RecordPath` stops a path only when it returns, leaves its bytes, faults, or passes `PATH_BOUND` instructions. A copy that clears TF and loops is never stopped by the recorder. The parent waits out a 5000 ms wall limit and loses every later copy in that process. I don't want to lean on that wall limit, because it kills the process rather than the copy. So I'm giving each copy its own processor-time budget, `PATH_TIME_LIMIT_MS` at 200, through the profiling timer. Its SIGPROF escapes with a new `TIMED_OUT` outcome. Processor time rather than wall time keeps scheduling delays from counting against a copy. A path at its bound uses only a few hundredths of that budget. The parent can then lower its own limit and start again from the copy after the one that ended a process. `WhyNot` needs a message for the new outcome.

A REP string instruction traps after every round at its own start. I can collapse a repeat when the previous offset equals the current one and the bytes decode, past legacy and REX prefixes, to a REP-prefixed INS/OUTS/MOVS/CMPS/STOS/LODS/SCAS. A jump is the only other way back to the same start, and a jump is not a string instruction. User code may also set AC or change MXCSR and the x87 state. So `StepThrough` masks AC along with TF, the handler clears AC before it touches memory, and the FP state is put back after each copy. Tests should cover four cases: REP STOSB gives a single offset, a TF-clearing loop times out, an AC-setting copy leaves the next copy unharmed, and an exception-unmasking copy leaves the next copy unharmed.